When master resolution fails, the master address table can still hold addresses from an earlier successful resolution. The connect path then treats the masters as known and tries those stale addresses. A failed resolution should leave no old addresses behind.

Right now a resolution that ends with nothing in the table only sets the state slot to 2. That happens in two places: in settle_state, when no other region is still running, and in ovc_resolve_master, when MasterAddrCount is zero and no other region is still running. The table from ovc_master_table() keeps whatever an earlier resolution wrote. The connect logic decides the masters are known when the table has an entry, so it probably goes on querying old addresses even after a failure. I'll add one helper that zeroes all 12 MasterAddr slots and sets the state to 2. Both failure sites call it, so they can't drift apart. Both sites already hold TableLock, so the helper assumes the lock is held and doesn't take it again.

The success path and the case where another region may still add addresses stay as they are. In that second case the state isn't touched, so the table isn't cleared either. That matters, because another region may be filling the table at that moment. It's still worth checking whether anything else writes state 2 without clearing, and that 12 matches the table's real capacity. A test should resolve successfully once, then force a failure with no other region running, and check that every table entry is zero and the state is 2. It should also check that the table is left alone while the other region is still running.